Reading the rooms chunk builds a full instance for every placed instance in every room, even rooms that are never played. That costs memory and time. Placed instances should wait as compact records until their room is played or copied. When they are finally made, they must come out exactly as if they had been made at read time, with the object's defaults as they were then.

Today CRoom::LoadFromStream reads x, y, object, id and the creation code for each placed record. It then makes a CInstance on the spot and stores the code in i_initcode. Keeping plain records instead and making the instances only when they are needed saves that work. The catch is that the object's defaults, such as depth and solid, may change between reading and making. Someone may also add the object later, after the record was read. Making the instance late from the current object would then give different results. My plan is to make one prototype instance per object the first time a record of that object is read. The prototypes live in the rooms state and are cleared when the rooms chunk is read again. An object missing at read time maps to a prototype of no object. Late instances copy their prototype and then take the record's id and position.

Every entry point has to make the records first. That means RemoveMarked and FindInstance, and probably the other accessors behind r_numb and Instance. RebuildObjectLists should skip the work while records remain. The records go before any instances added since. Assign copies the records as records, and ClearInstances drops them. Making them must not use up a new instance id. A test should pin down the read-time defaults, the order, the copy behaviour, and the clearing.